When a missed root is recovered, the other rotations at that root's first rotation are added as its cluster with no tolerance at all. Some of them do not actually fit the root, and they get taken in anyway. Only cluster rotations that plausibly fit the root should be accepted, so that spurious closures are kept out.

In ClosureStore::add_missed, each rotation in the cluster goes to add_rebuilt with a tolerance of std::numeric_limits<double>::infinity() and the trailing argument 1. The shared rotations, by contrast, go in with shared_tolerance. So whatever a cluster rotation's last condition comes to, it is accepted as part of the root's closure. The root is only known roughly, so a tight tolerance like closed_tolerance would reject rotations that genuinely belong. No bound at all, though, lets in rotations that miss the root entirely. I want a loose but finite bound: a new constant cluster_tolerance of 0.3, read as a share of the last condition's scale and placed next to cluster_residual and cluster_slope.

I still need to check how add_rebuilt interprets its tolerance, and make sure it compares relative to the scale, as the constant's comment will say. A test should cover two cases. A cluster rotation whose last condition is off by far more than 0.3 of its scale must not be added. A rotation that fits roughly must still be added and then polished.